When a package has no check trailer and its descriptive part is cut short, or holds lengths the file cannot contain, the start-up check now refuses it as damaged before the wizard opens. The payload is judged from wherever reading happened to stop, which is not where the payload really begins. Such packages used to open the wizard with whatever fields could be read, and they should again. A cut inside the payload of a package whose descriptive part is complete must still be refused with the damaged-package message before anything is written. Packages with a trailer must still be verified against it.

Today the loader walks the descriptive fields through ReadInto and ReadMenuEntries. Both return nothing. A value that cannot be read just leaves its slot at the initial value. Once the loop ends, PayloadOffset is set to the file's current position, and CheckPackage later walks the payload from that offset. If the trailer is missing, the payload's counts and lengths decide whether the package is damaged. Nothing records whether every descriptive field was actually there, so a truncated or over-long field moves the reader to a position that only looks like the payload's start. The payload walk then naturally fails, and the package is refused before the wizard.

The check needs to know whether the offset can be trusted. I'll make each reader report success. ReadInto's visitor returns has_value() from every branch, so the visit itself yields a bool. ReadMenuEntries reports false in several cases: the count cannot be read, the count exceeds what the remaining bytes could hold (the room clamp of Remaining(f) / 6 + 1), or any link, target or kind inside an entry fails. A count of zero or below that was read properly still counts as whole.

LoadPackage combines the results into one flag. Each reader's result goes into a local first and is then combined with whole && read. That way every later field is still attempted, and short-circuiting never skips a read. The flag is stored in PackageInfo as DescriptiveWhole. Comparing the final position to the file size would not work, because a truncated field can still leave bytes behind.

In CheckPackage, the digest comparison against a trailer and the check that the file did not shrink while being read stay as they are. The early return comes only after them, and only when there is no trailer and the descriptive part is not whole. With a trailer, the digest still decides, since it covers the whole file regardless of where the payload starts. This gives back the old behaviour for trailerless packages cut in the descriptive part, and keeps the payload-fit check whenever the offset is reliable.

DescriptiveWhole defaults to false, and only the Loaded path sets it. If another path ever skipped setting it, the check would lean lenient, so the default is worth a look. Beyond the loader, the PackageInfo field, the CheckPackage signature, the header comment and the caller in CheckPackageBeforeWizard all need updating.

For tests, the hostile-length test should now expect the wizard to open for every patched length and marker, with nothing written outside and at most one box. The truncation test has to find the real payload offset. A package with no stored files and no tree ends with the payload's two 4-byte counts, so the offset is that package's size minus 8. Cuts before that point should open the wizard, not finish, and end with exactly one known fatal message. Cuts at or after it should still be refused as Damaged before the wizard opens.